Issued invoices show only a text payment line, so customers have to type the IBAN, amount and reference into their banking app by hand. The invoice design should get an optional setting that prints a scannable EPC payment code (GiroCode) beside that line. It should stay off by default.

Today Belegdesign carries farbe, schrift, layout and fusstext. Its kopie takes an Aenderung with an optional for each of these, and alsJson stores exactly those four keys. The PDF renderer only reads the design. So the on/off switch for the payment code belongs here, next to the footer text. A default of false keeps every existing design as it is. I add a plain bool girocode and a matching std::optional<bool> in Aenderung, so an edit can flip it without touching the other fields.

For storage, I write "girocode" only when it is on. That way a design without the code produces the same stored text as before, and nothing already saved changes. Reading back needs the matching rule: a missing key means false. The .cpp parsing and kopie still need a look to carry the field through. Tests should pin down three things: the default is false, the key is absent from alsJson when false, and a round trip with it on keeps it on.